The sentence splitter cuts a sentence at a dot that is directly followed by a comma or a semicolon. So "v torek, 3. 12., ob 10. uri" is wrongly split after "12.", and an abbreviation such as "itd.," is also treated as a sentence end. A dot right before a comma or semicolon should never end a sentence, whatever comes before it. The rewritten text for speech should also read such dots correctly: after a number, the number is an ordinal, and after a word, the dot is not read at all.

In read_sentence, a pending dot is dropped as a sentence end only when it follows a digit and the next character is a digit, a lowercase letter, or the start of an ordinal range such as "1.-5.". In every other case the sentence is cut at the dot (s.resize(dot + 1)). A comma or semicolon is none of those, so "12.," and "itd.," both end the sentence. I add a check ahead of the after_digit branch: if c is ',' or ';', clear dot to kNone regardless of what precedes it. I put the check first rather than widening the after_digit condition because the rule applies to words as well as digits.

rewrite needs a matching change, otherwise the dot before the comma becomes kInnerDotMark. When prev is a digit, a following comma or semicolon should give kOrdinalMark, the same as a following space or a date dot, so "3. 12.," reads as ordinals. When prev is not a digit, the dot is skipped with continue, so it is not voiced and the comma keeps its pause. Tests should cover the date example staying one sentence, "itd.," not splitting, the ordinal mark before ';', and a word dot before a comma disappearing from the output. Plain ". " splitting and decimals should stay as they are.